The sort mode and similar settings are bare small integers, so code writes things like SortMode = 4 or SortMode == 3, and hand creation takes magic numbers. Readers have to decode what each number means, and nothing stops a meaningless value from being assigned. Wanted: named, type-checked values for these settings. Defaults should also hold from program start without a static-initialisation trick.

Right now SortMode is a std::uint8_t. ResetSettings sets it to 4, and ValuesFromSettings compares it against 0 through 4 to set the checkboxes. The globals have no initialisers, so they start zero-initialised and only get their defaults from a namespace-scope const whose initialiser calls ResetSettings. That ties correctness to static initialisation order. I'll make the sort mode a proper enumeration, with values like smUnsorted, smBySuit and smByRankTrumpsApart. I'll also define one set of default constants that both the variable initialisers and ResetSettings use, so start-up values and reset values cannot drift apart.

Callers need updating. Hand Create calls and the game-state arguments in the human-move tests move to named enumerators, and the tests that loop over plain integer modes now need explicit casts. In the settings test, the "change everything" step has to assign an enumerator instead of 0 to still compile. That test should check that every setting equals its default both at start-up and after ResetSettings.